The Qt form tests each carry their own copy of the same scaffolding: starting an offscreen application, recording what a progress bar and label painted, a fake message sink, and hand-built project and calendar fixtures. The quick-sync window tests also link tasks under one hard-coded key and check the same things in more than one test. This duplication makes the suites drift apart and slows every change to the forms. The quick-sync window tests should use the same shared scaffolding as the wizard and info dialog tests, and keep one test per behaviour without losing any coverage that matters.

Right now the quick-sync window test file defines its own `ensureApplication`, its own `PaintRecorder` that watches a `QProgressBar` and a `QLabel` for paint events, and a `FakeMessages` sink that collects warnings and information into a public `shown` vector. The fixture builds a `MemoryProjectApplication` named "Plan" and a `MemoryCalendarLauncher` by hand. `linkTask` adds a task called "Entwurf", builds a link value with `link::build` from one fixed key string, writes it to `kText29`, and adds a matching calendar item. The wizard test file carries near-identical copies of the application and recorder helpers, and the info dialog test file a copy of the application helper, so every copy has to be kept in step.

I am moving all three files onto common support at the same time: `ensureOffscreenApplication` and `PaintRecorder` from the Qt test support header, and a shared `FormsWorld` that holds the host, the launcher and the messages. The wizard tests already use a world object, so widening it is the natural choice. Pulling only the Qt helpers out and leaving the quick-sync fixture's own world in place would still leave two ways of building the same setup. In this file, `linkTask` becomes a call to `w.addLinkedTask("Entwurf", keyNo(++linked))`. With a counter, each linked task gets a key of its own. The old code reused one key, which was wrong as soon as a test linked more than one task. I keep `host` and `launcher` as reference aliases into the world so the existing test bodies do not need rewriting. Messages are read through `w.messages.shown()`, which is now a method rather than a field.

Some points need care. The shared recorder must keep `barValues` and `labelTexts` with the same rule as before: a value is recorded only when it differs from the last one recorded. Otherwise the expected sequences, such as the empty label followed by "Synchronisieren wird vorbereitet...", would change. The shared fake sink must format entries as title, colon, text, so that "Zelvant: Outlook konnte nicht gefunden werden!" still matches. I also need to check that its yes/no answer matches the old `true`. Once the recorder and the application start-up live elsewhere, this file no longer needs the `QApplication` or `QProgressBar` includes. It still uses `QLabel`, `QMessageBox` and `QTimer`.

I am also cutting overlap. The caption-and-empty-bar check only reads the title, a zero bar value and the unfinished state before any run, so I drop it. Two tests drove a real message box with a timer: one on the window with its own messages, and the run-level "ends with one" test. I merge them into a single run-level test. Its timer callback records the box's title and text, asserts the icon is `QMessageBox::Warning`, and clicks OK. The test then checks the recorded string, the exit status of one, and that `calendarReached` is false. This keeps the warning-box coverage on the real path the command line takes.

I drop the clean-run-ends-with-zero test because the window tests already run linked tasks through this window. Still, I want to confirm that a zero exit status is asserted somewhere before I lean on that.

Afterwards, the remaining tests should show the same recorded paint sequences, wait lists and host switch counts as before, and linking twice should give two distinct keys. The wizard and info dialog files need the same switch to the shared helpers, and their own duplicated assertions should be pruned in the same pass.